The test support helpers use POSIX-only calls (mkdtemp, stat, and the dirent, sys/stat and unistd headers), so the test suite cannot build on Windows. The project is gaining a Win32 platform layer and needs its tests to build and run there too. TempDir and Exists should work on both POSIX and Windows with only the standard library. Each TempDir must still get a fresh directory of its own that no other test process can be handed at the same time.

Today TempDir builds a "varnel-test-XXXXXX" template under the system temp directory and hands it to mkdtemp. Exists calls stat. Neither exists on a Windows toolchain, and the POSIX headers they need break the build before any test runs. std::filesystem is already included and has temp_directory_path and exists, so Exists becomes a non-throwing std::filesystem::exists with an error_code. TempDir has no mkdtemp counterpart in the standard library. fs::temp_directory_path plus a unique-looking name is not enough, because tests may run as parallel processes and two of them could pick the same name. What settles a collision is that fs::create_directory returns false when the directory already exists. So I create the directory and treat only a true return as a claim.

For the name I use a process-wide mt19937_64, seeded with steady_clock mixed with random_device, so separate processes start on different sequences. Each try formats 32 bits as eight hex digits through Format. I give up after 100 tries with a runtime_error, so a broken temp directory cannot make it loop forever. The path is built with generic_string plus "/" so callers that append names with "/" keep working. ListDir and the destructor may still use POSIX calls and need a look. A test should check that two TempDirs get distinct, existing directories and that Exists is false for a missing path.